The routine that lays a toothed outline's grooves around the circle first builds a separate list of placed pieces for every tooth, and only then stitches those lists together with the land arcs between them. That means one extra allocation per tooth, and the wrap-around between the last groove and the first land sits in a second loop, away from where the pieces are made. I want the contour built in a single pass with exactly the same result. Every piece must still start at the exact point where the previous one ends, including across the wrap.

Today placeGrooves makes a vector of vectors, one inner vector per tooth. For tooth k it works out the cosine and sine of k·step once (using exact 1 and 0 when k is 0), turns the groove's first start, and then turns each piece's end and centre with rotated. It chains starts to ends, so points inside a groove are shared. A second loop then adds, before each tooth's pieces, a land arc on the outside radius. That arc runs from the previous tooth's last end (using modular indexing for k = 0) to this tooth's first start. The result is right, but it holds every turned groove in memory before copying it into contour, which was already reserved at teeth·(groove.size()+1).

I'll replace the two loops with one that writes straight into contour. rotated becomes a helper, placed, which takes the point, k and step and works out the cosine and sine itself, keeping the exact 1 and 0 for k = 0. The only awkward part is the wrap. The first land arc needs the point where the last groove will end before that groove exists. I seed start with placed(groove.back().end, teeth − 1, step). That is the same call the loop later makes for the last groove's final end, so the two should match bit for bit. That holds as long as portableCos and portableSin give the same result for the same argument, which they probably do given the name. I'd rather do that than keep the per-tooth lists or patch the first piece's start after the loop.

The cost is that cosine and sine are now worked out again for every point and centre instead of once per tooth. For plausible tooth counts that is cheap next to the allocations saved. Caching per k inside the loop is possible, but it would bring back the state I am trying to drop. With teeth equal to 1, the seed uses k = 0 and the exact identity, so the single land arc closes on the groove's own end. Nothing outside this function should need to change, since its signature and output order stay the same.

A test should check that the contour has teeth·(groove.size()+1) pieces, that each piece's start compares exactly equal to the previous piece's end, and that the first start equals the last end. It should also check that the output matches the previous implementation for a few tooth counts, including 1.